The file-conversion benchmark still sets the input encoding through the speakable options and converts in one call. Reading a text file and saving it as speakable text are becoming separate steps, and the input encoding is leaving the options. The benchmark must keep timing the full conversion, with the encoding either given or detected.

Today BM_ConvertTextFile sets options.inputEncoding to EncodingOf(variant) unless `detect` is set, and then calls ConvertTextFile on every iteration. That function did everything: it read the file, picked or detected the encoding, decoded, made the text speakable and wrote it. Now SpeakableOptions no longer has inputEncoding, and reading and saving are separate calls, ReadInputText and SaveSpeakable. So the benchmark no longer compiles as written. I build the optional encoding once before the loop: std::nullopt when detecting, otherwise EncodingOf(variant). The options keep only the format and the two voices.

Inside the loop I read the file and then save it. One could read the file once outside the loop and time only saving. That would change what is measured, and the detecting variants would lose their point because detection would run only once. It also would not work: SaveSpeakable takes the DecodedText by non-const reference, so it probably changes the text. Each iteration therefore needs a fresh read. The output encoding still comes from OutputEncodingOf on the decoded text's encoding, so both SAPI and SSML runs write what they wrote before. SetBytes and the BENCHMARK_CAPTURE registrations stay the same. I ignore the returned encoding and reason, just as the old result was ignored.